LineStore tables are selected by bare integers such as 1, 2 and 3, so a call like linhas(2) does not say which file it touches, and a wrong number goes unnoticed. Callers and tests should name the table they mean, for example the configuration table behind QLM.INI, so the intent is readable and the compiler catches mistakes.

Today gravaMapaPortas reads the configuration lines with store.linhas(2), finds the section by its key, inserts the port-map section in place of the old one, and writes everything back with store.substitui(2, linhas). The 2 only makes sense if you already know that table 2 is what gets saved as QLM.INI, table 1 is the station file, and table 3 is used as a spare for reloading. The tests show these roles: station files are loaded into table 1, and QLM.INI is saved from table 2. I am moving LineStore to a named table enumeration (Estacao, Configuracao, Reserva) and not just adding constants for the numbers. Plain constants would still accept any stray integer, and a scoped enum turns that into a compile error.

Here both calls become Tabela::Configuracao. The section search, the kFimSecao handling and the in-place insertion stay exactly as they are, so a file written back unchanged is still byte-identical. LineStore's linhas, substitui, CarregaLista, SalvaLista, LeItem and GravaItem all need the new parameter type. Every caller also has to be switched, including the TstGravacaoTela, TstFrmConfig and TstLineFile tests. The existing round-trip and section tests should pass with no change in behaviour.